A map sheet is sometimes stored as a 24-bit bitmap even though its file name ends in .gif, as the sheets are normally named. The map panel should still load such a sheet and draw it the same as the GIF original. Today this case is not handled or covered by any test.

The panel tests load a two-level map and check what the cache keeps for each sheet. The largest sheet is kept as an 8-bit indexed QImage. Sheets are looked up by name, for example demo0_00_00.gif, so the loader probably decides what the file is from its name and not from its bytes. A sheet whose pixels are stored as a 24-bit BMP under that same name would then either fail to decode or get forced into an indexed image. I want to detect the format from the file content, and to keep true-colour data as true colour rather than squeezing it into a palette, which would lose colours.

The decode path needs a look to confirm how it picks a decoder. To test it, I rewrite a fixture sheet in place: readGif reads the sheet and writeBmp stores it back with PixelFormat::Bits24. The test then shows sheet 0,0,0. It checks two things: the cached image has format Format_RGB32, so four bytes a pixel, and showsMap still holds, so the drawn pixels match those of the GIF.